The table writes its degree sign as the single byte 0xF8, which is correct only on DOS console code pages 437 and 850. On UTF-8 terminals and in redirected output it shows up as garbage. The degree sign should be right for where standard output goes. The program should also answer its command line, such as a version request, before the dialogue starts.

Today `main` takes no arguments. On Windows it sets extended precision, and elsewhere it ignores SIGPIPE. It then opens the console on the standard streams and runs the dialogue. `WriteTable` hard-codes `WriteByte(Con, '\xF8')`, so every platform gets the code-page-437/850 degree sign whatever the terminal expects. Choosing the sign belongs where the streams are set up, not in the table loop. So I have `RunDialogue` and `WriteTable` take the sign as a `std::string_view`, and `main` supplies it from `DegreeSignForStandardOutput()`. That keeps the dialogue testable with any sign passed in.

For the command line, `AnswerArguments` receives argc, argv, `SUNPOLE_VERSION` and the standard output and error streams. A non-negative result means the arguments were handled and is returned as the exit code, so no console is opened. A negative result means the program carries on into the dialogue. The build probably needs to define `SUNPOLE_VERSION`. Tests should cover the sign being written verbatim after each angle, and the exit code when arguments are answered.